When the program starts for the first time, the settings dialog opens over a main window that is not finished: the title text is not yet centred and the close, shade and toolbar buttons are missing until the dialog is closed. The window can also appear for a moment with the title and the right-hand buttons in their design-time places. Worse, if one start-up step fails, for example because the person list file cannot be written, the whole start-up stops. The settings are never read, the server link never opens, no fortune is shown and the title buttons never appear. The window should be complete from its first paint. Each start-up problem should be reported, and the remaining steps should still run.

Today FormActivate runs its steps in one straight sequence once the window is first activated. It writes the person list file when User.dat is missing, reads the settings or opens the settings dialog, opens the server link, shows the fortune, and only at the end places the title and shows the RgnBtn title buttons. The existing first-start test even records this ordering: it expects RgnBtn1 to be hidden while the settings dialog is up, with the comment that activation waits for the dialog. From the user's side, that is a half-drawn window sitting behind a modal box.

There are two separate causes. First, laying out the title label and the right-aligned buttons is tied to activation, not to showing. Before activation runs, Label1, Button4 and Button5 sit at their design positions, so the first paint is wrong even when nothing fails. Second, nothing inside FormActivate guards its steps. A thrown Exception or std::exception from SavePersonList escapes the function. Because FActivated is already set, activation never runs again, and everything after the failing step is simply lost.

For the layout, I'll gather "place the controls and show the three title buttons" into one small member function. It probably wraps the existing PlaceControls. I'll call it from the first show, before any event is processed, and again at the top of FormActivate. The call in FormActivate covers the case where activation happens without the usual show path. Moving the button reveal to the end of activation, or showing the buttons from inside the settings dialog branch, would fix one symptom only. The real requirement is that the window is whole before anything can open over it. Calling the function twice should be harmless, since it only computes positions from panel widths and shows widgets.

For failures, I'll wrap each activation step in a small helper that runs a lambda. It catches the project's Exception first, then std::exception, and shows the message with ShowErrorBox. That keeps the "report it" behaviour the code already uses for the holiday and schedule errors, and lets the next step go on. I'd rather do this than one try around the whole body, because the whole point is that the settings and the link still happen after a bad User.dat. Some edge cases need a look. The settings step writes values back through SetSettings and moves the window, so a partial failure there should still leave v in a sane state. Also, steps that show their own boxes should not end up producing a second box for the same error. I should also check how the skin start-up uses the same pattern, since its new test expects one combined report and the title buttons kept.

The tests need to pin down three things. In the first-start test, the buttons, including RgnBtn3, must now be visible while the dialog is up, and Label1 must be centred in Panel13 at that moment. A new test calls show() with no event loop and checks several things. Activated() is still false. Label1 has moved to the horizontal centre of Panel13. Button5 sits flush right in Panel5, with Button4 one button-width before it. All three RgnBtns are visible.

A third test turns User.dat into a directory so that it cannot be written, and gives an ini with Port=1, Rokuyou=0 and Tokei=0. It presses through exactly one message box and checks that the message mentions User.dat. It then checks that the later steps still ran. Rokuyō is off in MonthlyCalendar1, Panel6 is hidden, the link is no longer Idle with Port "1", Panel9 has a fortune caption, and the title buttons are visible. The link is closed straight away so that no network event arrives later.